The installed-package consumer test writes, reads back and tessellates an export set, but it never checks that the set passes validation or that glTF export works through the installed library. Engine teams need both to work from the installed package, so the test should prove it.

The consumer program today writes an export set, reads it back from memory with PatchIO::ReadText, tessellates the first patch object at 4 steps, and passes only if the mesh has 32 triangles. The patchtext to-gltf command is moving its scene assembly (tessellation, cameras, writing) behind gltf::WriteExportSet in gltf/ExportSetScene.h. That makes glTF export a library entry point an engine team would call, so the installed package has to ship that header and library, along with patchio/Validate.h. Only a consumer that builds against the install would catch a missing header or an unlinked target.

I keep the program small. I add patchio::Validate on the read-back set and require that it returns nothing. Then I write a binary container into an ostringstream with 4 steps and check that the output starts with the "glTF" magic. I check the magic rather than exact bytes so that generator text or layout changes do not break the test. A false return from WriteExportSet fails the test. The install and export rules for the gltf library probably need adding as well.